When a mod's list shares a path between pairs, the check misreads the mod's state. The usual case is a game file moved aside before the mod's file takes its name, such as orig.dds going to orig.dds.bak and then mod.dds going to orig.dds. With the mod inactive, the game's orig.dds sits at one pair's second path, so the check takes that pair as already moved. It should report the mod as inactive, with no findings, and offer Activate. After Activate it should report the mod as active and offer Deactivate.

Today `Locate` starts a walk, takes the renames, and reads each pair's presence backwards from the last. A pair whose second path exists becomes `kSecond` or `kBoth`. Only afterwards does it work out `chained`, meaning whether any path is used twice across the list. In a chained list the file at a pair's second path can be another pair's file at its first path. Here the game's orig.dds is pair 1's first path and pair 2's second path. So an untouched install reads as half-moved, and the state is wrong before anything else runs.

The direct test is to walk the activation forward in the dry run. For each pair in order, the first path must be present, and renaming it to the second must go. Because the renames apply as the walk proceeds, a later pair sees the disk that the earlier moves leave. If every pair passes, every file is at its first path and all pairs are `kFirst`. I do this only when `chained` is true, so I move the `chained` computation ahead of the walk. Lists without shared paths then keep the cheaper per-pair reading. `all_of` stops at the first pair that fails and leaves its renames half done, so I `Reset` the run in both branches before falling back to the old logic. The success branch also ends the walk.

Other code needs the same view. `Undone` has to accept a target that an earlier or same pair's source also names, since that file belongs there. That needs the source/target index that `Earlier` builds, so the index should be shared. The "would not take it all out" message also needs to read "put it all in" when the goal is deactivation. A test should pin down the orig.dds chain in both directions, inactive then active.